Today the machine header only declares a reset of the processor from the IPL ROM's vectors. There is no declared way to bring the whole machine up, shut it down with its state saved, or ask whether it is running. Callers such as the front end and tests need one place that owns the start-up and shut-down order.

The header currently declares only init_reset_machine, which resets the processor from the IPL ROM's vectors. Everything else a start needs happens elsewhere: loading the ROMs and SRAM, allocating main RAM, building the access map and the memory map, bringing up the devices, then the reset and the first frame start. Since a separate memory-map module now builds the page tables, I want one entry point that runs these steps in a fixed order. It returns 0 on success and 1 on failure, so a caller can check a status word. I also want a matching stop that saves SRAM and the access map before releasing the machine.

I declare init_start, init_stop, init_startup and init_shutdown. I split the reset into init_reset_cpu and init_reset_machine_state. I document that a reset leaves RAM, VRAM and the memory map in place and only touches the processor and the devices a reset affects. init_machine_running reports whether we are between a successful start and a stop. Since the declarations use uint32_t, the header needs <cstdint>. Tests should pin down three things: the running flag stays false after a failed start, stop clears it, and a reset does not disturb RAM or the page tables.